When a listen port is already taken, the bridge gives no indication of it today. The start line still prints the configured ports as if everything were fine, so the bridge can sit deaf while looking healthy. A reload of the settings also leaves a failed listener alone whenever the stored port has not changed. I want a failed listener marked as failed in the port summary. I want a reload to retry it, so that freeing the port and reloading brings it back. For ports outside the UDP range, the summary should show the port that is really used.

Right now the start line is built by hand from the four stored port values. It cannot show that a listener failed to bind, and it cannot show what a stored value outside 1–65535 turns into once it is truncated to a 16-bit port. `reloadPorts` only recreates a listener when the stored port differs from the current one. A listener whose bind failed, for example with "Address already in use", stays dead until someone changes the setting. The cause is that both places look only at the numbers and never at whether the listener is actually listening.

I'll give the controller a `portsDescription()` that the start line reuses. A stored value outside the valid range is shown as its stored value followed by "(port N)", with N the truncated port that is really used. A listener that is null or not listening is marked "(failed)". In `reloadPorts`, each listen port is set again either when its value changed or when `isListening()` is false. I prefer that to a separate retry command, because a reload is already the operator's way of saying "try again". Send ports need no such check, because a sender either exists or the setter throws `ResourceFailure`.

The controller tests should pin down two things. First, the cold-start case with out-of-range ports must produce the exact description string, pairing each stored value with the port it really uses. Second, in the reload test a test peer holds a port. Setting the stagevue listen port to that port and reloading should log "bind N: Address already in use", and the description should contain ", listen N (failed);". After the peer is released, one more reload with no settings change has to leave the listener listening on that port, with no "(failed)" left in the description. I'll capture the log so the bind error is checked and doesn't end up on stderr.